In a right-to-left toolbar, arrow-style button glyphs such as back and forward still point the same way as in a left-to-right one, so "back" points toward the logical front of the bar. A button should be able to say its glyph shows a direction. Such a glyph should appear reflected left to right when the toolbar lays out right to left, with transparency kept. All other glyphs and pictures should keep their orientation, and left-to-right toolbars should look exactly as they do now.

Right now the Source::Glyph branch of DrawContent always hands the button's glyph straight to DrawTransparently, whatever the layout direction. I can't mirror every glyph under UseRightToLeftLayout(), because most icons (a printer, a floppy disk) must not flip. So the choice belongs to each button. I'll add a DirectionalGlyph property, off by default so nothing changes for existing buttons, plus a setter that returns early when the value is unchanged and otherwise invalidates. The declaration and the new field sit in the header next to Shaded.

For drawing, I'll add a small MirroredCopy helper in the anonymous namespace. It builds a bitmap of the same size and copies each scan line in reverse order (to[x] = from[w - 1 - x]). The catch is transparency. If the original works out its transparent colour from a corner pixel, reflecting the image moves that pixel. So I copy bitmap.TransparentColor() into the new bitmap, mark it transparent, and pass TTransparentMode::tmFixed so the copy keeps the original's colour instead of reading a new corner. The Picture source stays as it is; only the glyph path changes.

I'll make the copy on every paint and keep it alive only for the call through unique_ptr::get(). Caching would be cheaper, but then I'd have to throw the cache away whenever the glyph or the direction changes. Glyphs are small, so per-paint is fine for now. A test should draw a non-symmetric glyph on a right-to-left toolbar and check that it is reflected and that its transparent pixels stay transparent. It should also check that a left-to-right bar, and a right-to-left bar with the property off, still draw the original.